The session fuzzer no longer builds: the web sink interface now has a pure virtual `refuse` that the fuzzer's null sink does not override. The fuzzer also never reaches the smoothing and ink-width settings, because operator controls are off by default. It should compile and cover those paths.

The fuzzer builds a SigningSession with a NullSink that overrides sendText and sendBinary and drops what it gets. Sink has probably gained a `refuse(const std::string&)` member that the session calls when a message it held turns out to be at fault and the session closes. NullSink needs an empty override so the fuzzer compiles again. It should do nothing, because any reason handed to it is of no interest to the fuzzer.

PadSettings now has `operatorControls`, which is off by default, and `serve` sets it from the new `--operator-controls` flag. The session probably ignores or refuses the messages that change smoothing and ink width unless that setting is on, so fuzz input never reaches that code today. Turning it on in the fuzzer's settings gets that code fed as well. There is no test to write beyond the fuzzer building and running. Whether new message types such as "shown" need seed corpus entries still needs a look.